The simulated desktop is gaining window-server latencies, so a drop, a length change or a menu opening or closing now lands some milliseconds after its cause instead of at once. The concurrency test for the simulated desktop still assumes changes land immediately. It also never touches event posting from the second thread, even though reveal supervision posts Escape from its own thread. The test should cover both cases.

Today the concurrency test builds the desktop from smallScenario() and has a reader thread list windows and walk accessibility trees. Meanwhile the main thread creates items, renames and resizes them, clicks at {10, 500}, removes them and calls loop.runUntilIdle(). With latencies in the world, that run no longer exercises deferred changes landing while the reader reads. Also, no second thread ever posts events. I'll give the scenario explicit default Latencies{} so the test runs at the window server's own pace. It probably matches the defaults already, but stating it keeps the intent clear if smallScenario changes. Inside the reader loop I'll create a hidSystemState source and post a keyboard event for key 53 (Escape) to the hid tap, the way reveal supervision does.

On the main thread, the click moves to {900, 12} so it actually lands in the bar area. I expect that to open something an Escape could close, though that needs a look at the scenario's layout. Then comes loop.advance(10ms), and after removal loop.advance(40ms) replaces runUntilIdle. Both are probably meant to let latency-deferred effects fire interleaved with the reader rather than all at once. The other latency tests use similar waits. The test should pin down only that this interleaving finishes and that the reader completes at least 10 reads. A thread sanitizer run is what catches the races.